The geist work budget undercounts how long opcodes really take in a Release build. The per-opcode cost estimates are too low, so an entry can run well past the intended limit of about 2 seconds before it is refused. The estimates should be raised to match measured timings, with a little room above, so the bound actually holds.

Each GeistOpcode reports a cost() in estimated Release nanoseconds, and these are charged against the work budget. The base default is 40, described as a few variable lookups. PolePositionResolve and Twist override it with 120, and Triangulateration with 200. Measured against the slowest inputs of each kind, these figures are low. Since the budget only sees these estimates, low numbers let real runtime go past the "about 2 s" limit. I am raising the default to 80, PolePositionResolve and Twist to 150, and Triangulateration to 300.

Retuning the constants keeps the existing design: each opcode declares a static estimate, and that is cheap to sum. The other option would be to time execution while it runs, but that is nondeterministic, and a refusal should not depend on the machine. The geist_cost constants are being retuned at the same time on the same measured basis, some up and some down. Opcodes that don't override cost() pick up the doubled default, so anything that adds or asserts total costs, such as budget tests or expected refusal points, needs a look and probably an update. A test should pin each opcode's cost() value and check that a run sized just over the budget is refused, while one just under it is not.